When a progressive JPEG is decoded to be shown smaller than its file, the decoder still holds every coefficient of every block until the last scan is read. A 48- or 54-megapixel camera photo picked from the album for a steward report costs about as much memory at thumbnail size as at full size. Peak memory should follow the size the picture is shown at. The pixels must stay exactly what libjpeg makes at that scale, and a decode that stops early on its work budget must still come out at the requested size.

A file of several scans has to keep its coefficients between scans, and today each block is kept as a full JBLOCK of 64 JCOEF for every component, whatever size the decode is scaled to. That cost is the same at an eighth as at full size. For a camera's 4:2:0 photo it is probably the largest allocation of the whole decode. The coefficient pool counts it against the budget, but nothing ever makes it smaller.

libjpeg's scaled inverse transforms read only part of a block. The transforms to 2 and 4 pixels leave out rows and columns 2, 4, 6 and 4 of the block. The others, to n pixels, read the first n rows and columns. Only the full transform reads all 64. So per component I can work out the mask of coefficients that reach the picture from the component's scaled block size. With libjpeg 7 or later that is the larger of DCT_h_scaled_size and DCT_v_scaled_size, and before that DCT_scaled_size. Subsampled chroma then gets its own, larger mask.

The other coefficients cannot simply be dropped. A refinement scan sends a correction bit for each coefficient already non-zero, and zeros count in its runs, so the later scans still need to know which of them are non-zero. I'll store each block as the values at the read positions plus a 64-bit mask of the unread non-zero ones. When a block is unpacked, those come back as 1, which is enough for the refinement decoder, and their values never reach the output. Letting libjpeg decode at scale on its own saves nothing, because its virtual arrays still hold whole blocks. Decoding at full size and shrinking afterwards costs more. Where the compact form does not save anything, I keep the whole block: once the values and the 8-byte mask reach sizeof(JBLOCK), the mask becomes all ones. Full-size decodes keep their current behaviour.

Block smoothing is the part that worries me. When scans are missing, libjpeg predicts low AC coefficients from neighbouring blocks, and a placeholder 1 in an unread position could change what it predicts. I expect it cannot change the output, since only read positions feed the transform, but it needs a test to confirm it rather than an argument.

JpegWork needs a coefficientBytes field so a test can see how much the coefficients took, and a benchmark should walk a steward report with a 48 and a 54 megapixel photo from the album and compare its peak with two ordinary photos. For the test I'll write a 640 by 480 progressive photo at quality 95 three ways: 4:2:0, 4:4:4, and 4:2:0 with a scan script of 120 that leaves the lower bits out, which forces smoothing. I'll decode each one at every eighth from 8 down to 1 and compare it byte for byte with tjDecompress2 at the same width and height, in BGRA or ARGB depending on kLittleEndian. TurboJPEG keeps every coefficient in libjpeg's own memory, so it is the reference.

Each size should also decode with half the full decode's work units and still give the requested width with cut set, since a budget-stopped decode leans on smoothing. The coefficient bytes at any smaller size must not exceed those at full size. For subsampled files they should stay at or under a quarter of full size at one eighth and three fifths at a quarter. The full-size figure must exceed two bytes per luma pixel, to prove the count really covers the coefficients.